The benchmark for loading the whole live catalogue (50,000 channels, about 17 MB in one reply) still judges decode + cap at 5000 + sort against a 60 ms target, which is far looser than we now expect. The first decode of a fresh process is printed but never judged. Its only reference is QJsonDocument, which says little about how close we are to the parser's own floor. The benchmark should hold us to 15 ms steady and 20 ms in a fresh process. It should compare against the parser's bare parse of the same body and show how loaded the host was, so a failing number can be trusted or discounted.

Today BM_DecodeCapSort runs the whole-catalogue path on one core and prints a single verdict, the mean against 60 ms. The registered benchmark name also says "target <= 60 ms". In main, the cold run measures the first decode + cap + sort of the process on fresh memory. It is printed as a bare number, with no target and no printVerdict. The peak extra memory check against twice the body is already a verdict, and I leave that part as it is. The only other comparison is BM_QJsonDocumentReference, which runs the same steps through Qt's parser.

The 60 ms figure no longer says anything useful. Our decoder should sit a little above what simdjson needs just to parse the body. A loose target lets regressions through, and QJsonDocument is far slower, so comparing against it only flatters us. I want two tightened targets, each held in its own constant: kSteadyTargetMs at 15 and kFreshTargetMs at 20. The fresh-process run pays for first-touch page faults and allocator growth, so it gets its own, slightly looser bound rather than sharing the steady one. The benchmark name passed to RegisterBenchmark has to move to 15 ms too, or the output contradicts itself.

For a floor I add BM_SimdjsonParseReference, which is simdjson's DOM parse of g_body and nothing more. It is not our decoder's path, but it is the honest lower bound. The dom::parser is made once, outside the timed loop, so it keeps its buffers between iterations the way a long-lived parser would. The parse is called with realloc_if_needed set to false, which means no copy is made into a padded buffer. That relies on g_body having simdjson's padding past its end, and I still need to check how the body is built to confirm it does. If the parse fails, the run reports SkipWithError instead of timing garbage. This reference prints a mean but gets no verdict, because it is context, not a requirement.

Timings this tight are sensitive to other work on the host. So the steady, fresh-process and simdjson reference lines also carry the one-minute load average, read from /proc/loadavg. If the file cannot be opened or parsed, it reports 0 instead of failing. This is Linux-only, but the file already relies on malloc.h, mallopt and sched.h, so that adds no new constraint. The steady benchmark now returns early when iterations is zero instead of guarding a single print. It then prints a line with mean, target and load before the verdict.

Beyond this file, including simdjson.h means the benchmark target must link simdjson. The decoder probably already depends on it, but the build file for this benchmark still needs a look. The header comment also has to state the new targets and the added reference, so that someone reading the output knows what "reference" means.

What the run should pin down is three verdicts: steady mean at most 15 ms, fresh-process first decode at most 20 ms, and peak extra memory at most 2.00 times the body. The two timing verdicts are printed next to the load average, alongside the simdjson and QJsonDocument references, so that the gap to the floor is visible in the same run.